In the task dialog, a date like 31/04 that is typed and then left by clicking into the amount field is refused. The next action must stop and leave the date at its previous value, whichever action it is. Ctrl+Return is checked for this today. The dialog's Ok button and the navigation bar's "new" button are not, so a refused date could slip through when the user saves or moves on by clicking.

The task dialog test has one path for this case, "amount, ctrl+return". It types "3104" into the date editor's line edit, clicks the amount field, processes events, and then sends Ctrl+Return to the amount. The row expects the first flag true, the second false, and the date still 15 April. The editor keeps a refusal when the field is left. The next call to finishTyping drops the refusal, shows the field hint and returns false, so only that one action is stopped. Whether the Ok and "new" handlers run through finishTyping or the editor's new askedDateTime path still needs a look.

I want the same scenario to end with the two clicked actions as well. I add rows "3104, left, ok" and "3104, left, new" with the same expectations as the Ctrl+Return row, because the outcome should not depend on how the user acts. Rather than copy the block, I split it into two steps. Any "how" starting with "amount, " clicks the amount field and processes events. Then a chain of branches picks the action: Ctrl+Return on the amount, a click on QpeDialogOk::find(td)->okButton(), or a click on the navigation bar's YMRPushButton named "new". The other paths, such as plain "ctrl+return" and "tab", stay in the same chain unchanged. The rows pin down that a clicked button is refused just like the key, and that the date keeps 15 April.